Several of the end-to-end program tests each carry their own private copies of the same small helpers: quoting a path for the shell, running the salvor binary with a C locale and capturing its standard output, and capturing the output of an outside tool such as ntfsinfo or ntfscat. The copies have already drifted slightly in how they handle stderr. I want these tests to rely on one shared set of helpers, so that a fix or change to how commands are run happens in one place and the tests behave the same way.

In this NTFS journal test, three file-local functions sit in the anonymous namespace. Quote wraps a path in single quotes. Capture runs a command through popen with " 2>/dev/null" appended, reads stdout in 4096-byte chunks and returns it. RunSalvor prefixes "LANG=C" and the binary under SALVOR_RUNTIME_DIR and hands the line to Capture. The other program tests define Quote and RunSalvor again, with the stderr redirect written into RunSalvor itself instead. Any change to how commands are run has to be copied into every file.

I am moving these into a shared support header, support/program_run.h, in the salvor::test namespace next to RunCommand and TempDir. Each test then pulls in Quote and RunSalvor with using declarations. This file also needs a general capture helper, and I am naming it CommandOutput rather than keeping Capture. CommandOutput does not silence stderr on its own; callers decide. So the two direct calls here, ntfsinfo -F in RecordOf and ntfscat of '$Bitmap', now add " 2>/dev/null" themselves. That matters most for the bitmap, which is indexed as raw bytes, so stray stderr text must never reach it. It also keeps ntfsinfo warnings out of the text that sscanf reads to find "Dumping Inode". The shared RunSalvor probably drops stderr the way the old copies did, and I should confirm that. The JSON Items parsers expect stdout only.

Nothing this file checks should change. Each test that is moved over has to drop its local definitions, or they will clash with the using declarations. The headers <array> and <cstdio> may no longer be needed in these files and are worth a look. The existing program tests are the check here: they should pass unchanged, and RecordOf should still return nonzero record numbers for the files it looks up.